Merging a PDF document reads thousands of objects. Each object gets its own scanner, and every scanner reads the PDF_TEST environment variable again to decide whether to trace tokens. A merge should read that setting once and share it. Tracing behaviour has to stay as it is.

Right now the PDScanner constructor sets m_trace from std::getenv("PDF_TEST") every time it runs. PDPrintDoc::Merge reads a whole source file, so it builds a scanner per object and repeats the environment lookup thousands of times in one call. I want to read it once per merge. I'd rather not thread a flag through every place that builds a scanner. Instead I add a thread-local scope object, PDTraceScope. While it lives, PDTraceScope::Tracing() returns the value it captured. Outside any scope, Tracing() falls back to reading the environment, so code elsewhere keeps working unchanged.

The scope saves the previous thread-local value and restores it on destruction. That keeps nesting correct, and it keeps early returns from Merge correct too. Copying is deleted. Because the state is thread_local, merges on separate threads don't interfere. Tests should check three things: Tracing() matches PDF_TEST both inside and outside a scope, nested scopes restore the outer setting, and a merge still produces the same output.